Monitor and camera-slot bookkeeping still goes through a process-wide object manager. It is null-checked at every call, so when it is missing, update requests and object forgetting are silently skipped. These objects should reach the managers that belong to their own package, as the rest of the model is starting to do. That matters for running several contexts side by side and for testing without global state.

Right now TMonitorCameras::AddCamera, DeleteMonitorCamera, TMonitors::NewMonitor and DeleteMonitor each test the global ObjectManager pointer. They then call RequestUpdate(1) or ForgetObject on it. The same pattern is being replaced elsewhere, in item containers, bones, joints, characters and actors, by ManagersOf(obj) followed by the call. This file should match, so that all model code resolves its managers from the object it is acting on and not from a global. Resolving from *this instead of from the child keeps the lookup on an object that is certainly still attached. In DeleteMonitorCamera and DeleteMonitor, ForgetObject runs before DeleteChild, and that order has to stay.

The null check goes away at these call sites. So I am assuming the object returned by ManagersOf handles a missing object manager itself. That needs confirming. The actor-lookup code reports a missing package manager explicitly, which suggests missing managers are now meant to be noticed, not skipped. The include probably also needs to switch from the object-manager header to model/managers.h. A test should check that adding a monitor and adding or deleting a camera slot requests an update, and that deleting a monitor or camera slot forgets the deleted child on the managers of its own package.